The theater's pictures misbehave in two ways. On the title, with music and the default ten-second timing, the first picture is lost because the music is still loading when it is asked for, so nothing appears until a whole interval later. In practice, with the timing set to change the picture with every question, the picture hardly ever changes, because each question's own picture load is already running when the theater asks. The first picture should follow the music at once. Per-question pictures should actually change. A state dump should show whether the shared media load is in progress.

The picture show drops a picture request that arrives during a transition or a load. That rule is correct in general, and an existing PictureShow test pins it down. It hurts in two places. On the title, the music starts loading on the first frame, so the first picture request meets a load in progress and is dropped. The theater then shows nothing until the next ten-second tick. In practice with picture_change_timing set to 1 ("一問毎"), each served question probably starts loading its own picture before it asks the theater for one. The request then collides with that load and is dropped, so the pictures barely change as the questions go by.

For the title, I want the very first request to wait for a load in progress and not be dropped. The picture show keeps a "waiting" flag and starts loading once the shared load flag clears. Later requests stay as they are and are still dropped, so the existing test keeps holding. I don't want to drop the rule altogether. Queueing every request would stack picture changes behind each other and break the meaning of "request during a load is dropped".

For questions, the simplest fix is to change the order. The served question asks for a picture first, and only then starts its own picture's load. Making every request wait would be the other route, but the ordering change is local and keeps the existing drop rule intact. A question served while the previous slide is still running will still ask in vain. That is acceptable, and the test has to allow for it.

To make this observable from the drive harness, the dump should report the shared load flag as media_load_pending, and the picture show's "waiting" field inside "picture_show". This has a side effect. The title's first picture now depends on when the music finishes loading, which the real clock can shift by a few frames, and with it the random pick. So the title screenshot test needs to keep only one picture in img and take its shot at frame 300, after the slide has finished.

In the theater drive tests I need a small helper that counts the picks in the picture_show history, meaning the nonzero entries in the history array. The per-question test strips the questions folder down to the picture questions (図形) and empties bgm so no music load interferes. It writes a save with the default settings and per-question timing, clicks into practice, and taps key 1 every 120 frames so each slide (about 90 frames) is over before the next question. It then checks that at least ten questions were asked and that the picks are at least two thirds of them. The bound is not equality, because a question that comes while a slide is still running is expected to be dropped.

The first-picture test dumps at frame 200 on a fresh folder and expects music playing, exactly one pick, and waiting back at 0. The load-flag test dumps every frame from 120 to 140. On each frame, media_load_pending must be 1 exactly when the theater's load_state is nonzero or the picture show's state is 1. Across the window there must be at least two loading frames, one for the music and then one for the first picture. That ties the dump's new field to the loads it claims to report.